The main log window keeps the whole entry state as loose members: B1, datum, zeit, qcall, qldk, band, mode, standort, qsonummer and modus. The rules for how entry modes move between states live inside the widget code, where they are hard to follow and hard to test. I want those rules to sit in the core and be testable without a GUI. The window should only show what the core decides.

Right now TForm1 holds its entry state as separate QString members plus a qint32 qsonummer counter. Its handlers probably read these members, change them and write the widgets in place, so the rules of each mode are mixed in with Qt calls. I'll collect that state into one Eingabestand value from a core header, log/eingabemodus.h. Each click then becomes one pass: feldtexte() gathers what the fields currently show into a Felder, the core rebuild gets the old state and those texts, and zeige() applies the Bild that comes back. zeige() uses fuellefelder() for the Ansicht and field values and zeigeliste() for the visible rows. I'm not patching each handler separately, because that would leave the rules split between the core and the window. I'm declaring Bild forward to keep the header light. Felder appears by value and Ansicht by reference in declarations, so they probably come from the included header.

The handler bodies and the core itself still need writing. Every handler that read the old members has to switch to the state struct. That includes whatever builds the QSO from qcall and qldk and whatever raises qsonummer. Tests should check the core alone: every mode and click gives the expected fields, an empty call field is handled, the QSO number advances only when a QSO is actually logged, and the row selection passed to zeigeliste comes out right.